The test that checks the HTTP controls answer at once while delayed requests wait sleeps for a second and assumes the 24 requests have reached their delay. On a slow or sanitized build they may not have, so the test can pass without proving anything. It should confirm the requests really are held before probing the controls, and still held after.

Today ControlsAnswerAtOnceWhileDelayedRequestsWait starts 24 threads, each calling Get on "/dravobase/regions" against a delaying fault, and then sleeps for one second, hoping they are all inside their delay. Only then does it query the controls and the service with a 5-second read timeout. If the threads are late, the control calls can run before any request is held. The test then passes while showing nothing about controls answering at once. The fixed sleep is the weak point: it is a guess about timing, not something the test checks.

The server already reports how many requests it is holding through Delayed(). I replace the sleep with WaitUntil on Delayed() == 24, with a 10000 limit, as an ASSERT. That way a setup failure stops the test and prints the held count, instead of going on with a bad premise. After the control and regions requests, I also expect Delayed() to still be 24. That pins the real claim: the controls did not wait for the held requests to end. Stop() still ends the delays and the threads are joined as before.